The keyboard test for the settings dialog claims that pressing Enter in the editable list of update minutes adds nothing. The check does not really show this, because the edit text is never a new value and the count is looked at only once, at the end. The test should type an unlisted number, press Enter, and confirm the list is unchanged, so that a regression is caught.

In keyboardEnterIsOkEscapeIsCancel the test goes through a set of cases. For each one it switches PageControl to the page holding the widget, focuses the widget and sends the key. It then checks whether the dialog is still visible and what its result is. After all cases, it checks once that frm_->ConnectionPage->UpdateBox still has 15 entries. When Enter lands in UpdateBox, the edit text is probably one of the listed values, so a combo box that inserted on Enter would add nothing and the test would pass anyway. The final check also uses frm_, which may not be the per-case frm.

I plan to set the edit text to "17" only when the widget is frm.ConnectionPage->UpdateBox. The comment says 17 is not in the list yet. Then I assert a count of 15 on frm.ConnectionPage->UpdateBox inside the loop, after every key, and drop the check at the end. Checking every case also covers Escape and keys in other widgets. It assumes the list starts at 15 entries for each new frm, which still needs confirming.